A long command can be stopped only if Esc is still held at the moment its loop polls the keyboard. A quick tap that falls between two polls is lost, so the user cannot reliably interrupt. Any press made since the last poll should count, however short. A press made before the command started should not count.

Today the Keyboard interface promises only a snapshot. read() returns the current key state, and start() just prepares the device. The loops of long commands poll between chunks of work, so an Esc press that begins and ends inside one chunk never shows up as down. I want to widen the contract of read(): a key counts as down if it is held now or went down since the last read. The opposite case matters too. Esc pressed before the command began, for example to close something else, must not stop the command, so start() has to clear whatever was latched. This is a contract change in the header comments. Each implementation of Keyboard probably needs to latch presses and reset the latch in start(), and I still have to look at those.

A test should pin down three things with a fake or real device. A press-and-release between two reads makes the next read report the key down. The read after that reports it up again. A press before start() is not reported.